The V785 and V1190 decoders each print their own messages, in their own formats, when they meet a word that is not a data word or hit. V785 prints "Not valid datum" or "Undefined data: 0x…". V1190 prints "unexpected tdc data 0x…". The two decoders disagree on format and on which word types are worth mentioning. Unexpected words should be reported the same way across board types, so that the output is consistent and the reporting policy can be changed in one place.

Today `V785Decoder::DecodeWords` switches on `v785::Type(word)`. For `kDatum` it inserts the value in descending order, with the channel kept in step. It silently skips `kHeader` and `kEndOfBlock`. It writes "Not valid datum" for `kNotValid`, and for anything else it formats "Undefined data: 0x%x" into a 40-byte buffer with `snprintf` and sends it to `std::cout`. The V1190 decoder does its own thing with `IsKnownNonHit` and a different message. Each decoder owns its own policy for which non-data words matter and how to print them, and that is why the output drifts apart.

I want one shared per-board reporting function, `v785::ReportWord`, in a common reports header. Inside the decoder loop, any word whose type is not `kDatum` goes to it and is then skipped. The datum path keeps the `upper_bound` with `std::greater<>` logic, so equal values still land after those already stored. Doing this, rather than just making the strings match inside each switch, moves the decision about headers, end-of-block and invalid words out of every decoder. It also lets the `<cstdio>` and `<iostream>` includes go. The new `ReportWord` must keep headers and end-of-block quiet, or the log will flood; I still need to check that when writing it. Tests should check that datum ordering and channel pairing are unchanged, including ties. They should also check that headers and EOB produce no output, while invalid and undefined words each produce one report.